Symbol trees take every node from the general allocator one block at a time, and tossVars tears a tree down node by node. I want each tree to draw its nodes from its own arena, so a whole tree can be dropped in one step. Code that hands such a node to the public release() must keep working. The allocator's existing behaviour has to stay the same: tagged and untagged blocks, releaseAllWithId, memalloc_fail_nth failure injection and the memalloc_live_blocks counts. The arena code should share the allocator's block layout and bookkeeping rather than copy them.

Right now everything in this file except the extern "C" entry points sits in an anonymous namespace. BlockHeader holds prev, next and an owner pointer that is null for untagged blocks. TagList is an intrusive list head with a live count. allocate_block links a tagged block at the front of its list, or bumps untagged_live for a plain one. release() steps back one header from the user pointer and decides what to do only by whether owner is null. The list splicing is written inline in both allocate_block and release, and injected_failure, fail_countdown and untagged_live cannot be reached from any other file.

The arena code needs the same header layout, the same failure injection and the same list operations. So I am moving BlockHeader and TagList into a shared header under a memalloc namespace. I am pulling the inline splicing out into linkInto and unlinkFrom, and giving injectedFailure and untaggedLive external linkage. The arena side can probably then count its allocations against memalloc_fail_nth and keep its large blocks on a list the same way. The map from tag names and allocateBlock stay file-local. failCountdown also stays local, because only memalloc_fail_nth and injectedFailure write it. I am renaming the snake_case internals to camelCase while I am here.

A null owner can no longer tell release() what a block is, because arena blocks must also come through it. I am giving the header an explicit kind, with Tagged or Plain set in allocateBlock and an unused field zeroed so the header's contents are fully set. release() then switches on kindOf(block). ArenaSmall goes to releaseArenaSmall with the raw pointer. ArenaLarge goes to releaseArenaLarge with the header. Tagged unlinks from its owner and frees. Plain decrements untaggedLive and frees. I could have kept the owner test and marked arena blocks some other way, but an explicit kind makes the dispatch exhaustive and easy to extend. kindOf has to give a sound answer for small arena blocks, which go to releaseArenaSmall as the raw pointer rather than a header, so I still need to check that it reads them correctly. That lives with the block header code.

The edge cases I want to keep: release(nullptr) still returns early. The SIZE_MAX check against sizeof(BlockHeader) stays ahead of malloc, but sizeof(BlockHeader) now includes the new kind and unused fields, so I still need to check it stays aligned. A failed malloc still returns null before any counting happens. linkInto resets prev itself, so it does not depend on the caller having cleared it. unlinkFrom fixes first when the block is at the head of its list. The extern "C" entry points keep their signatures. They now reach the internals through a using-directive placed after the namespace closes. The public headers pick up PSENV_EXTERN on their declarations, and I need to make sure the definitions here still match.

Outside this file, makeNode takes the root so it can allocate from memarena_allocate(arenaFor(root), ...). delName and balance drop the arena once the tree is empty. tossVars hands the whole arena to memarena_drop when the tree has one. releaseAllWithId I leave alone. It still walks a TagList of Tagged blocks, and I should confirm that it frees them with the right accounting.

Tests should pin down several things. Plain and tagged blocks still release correctly, and memalloc_live_blocks still counts them, both with NULL and with a tag. memalloc_fail_nth still fails the nth allocate() or allocateWithId(), and if arena allocations are meant to share the countdown, that should be pinned too. A node taken from a tree's arena and passed to release() must not touch untaggedLive or any tag count. Dropping or tossing a tree must leave the allocator's counts where they started.